The ranges that Log.settings accepts for SwapInterval, DeleteInterval and SizeLimit live only at the call sites in restoreSettings, as bare strings and limit constants. They cannot be read from anywhere else. We want a generated settings reference that lists every key with its type and range. For that, each key's name and range has to come from one declared place, so the reference and the reader cannot disagree.

Today restoreSettings passes a local key string and a pair of bounds to each getter. It uses getTimeDelta with kMinSwapInterval..kMaxSwapInterval for SwapInterval, and getTimeDelta with kMinDeleteInterval..kMaxInterval for DeleteInterval. SizeLimit goes through getInt with kMinSizeLimit..kMaxInterval, where kMaxInterval is the int32 maximum. A reference document could only copy these numbers by hand, and copies drift. I'll declare the three keys in the class header as VSettingRule constants, built with Seconds or Number, and put them in a settingRules table that a reference generator can walk. Its header describes keys from rule tables and refuses any key found in only one of the rules or the descriptions. Then I'll call the new rule-taking overloads of getInt and getTimeDelta.

This way the rule is the single truth. Keeping a separate table next to unchanged call sites would duplicate it again. kMaxInterval becomes kMaxSettingValue, 2147483647, so the bounds stay the same. The early-return behaviour, where values read before a bad one stay applied, is unchanged. The local key names become string_views of the rule keys, probably still used elsewhere in this file. The overloads assert that the rule kind matches the getter, so using Number with getTimeDelta would be caught in debug builds. A test should check that each rule's key and min/max match what was accepted before, and that out-of-range values are still refused.